Video encoding always runs on one thread, and libx264's own settings such as -preset, -crf or -x264-params cannot be given on the command line. Users want video encoding on several threads, and encoder-specific settings that are accepted and checked like the other options before any file is opened, with bad values refused.

Today the options struct has VideoDecoderThreads, so only the picture decoder can get extra threads, and -threads is refused with a message saying encoders run on one thread. Generic options are recorded by name in GenericOptionNames, and their values live in the library holders. An encoder's private options (its priv_data) have no holder that stays around, because they exist only on a fresh encoder context. So I need a separate thread count for encoders, VideoEncoderThreads with a default of 1 and the same 1-to-16 check as the decoder count, which means the shared check function should take a more general name.

I also need a place to keep the private options. Their values cannot sit in a holder, so I keep name and value pairs in EncoderOptions. Giving a name again should replace its value where it already is, keeping the order of first use, and each new encoder that has the option gets it set. A name like "profile" exists both on the codec context and in libx264's own options. In that case the encoder's own option should win, and the generic copy should skip it.

Tests should pin down several things. KnowsOption should know "preset" and "x264-params". Bad values such as crf -5 should be refused before any output file is created. Unknown names should still count as unrecognized. -encode_threads 0 should be out of range. Finally, EncoderOptions should hold the pair that was applied.